The upgrade test and the Ostrelle fresh-install test each carry their own copy of the "Pricing opens the resulting quote store" check, and the two copies have drifted apart. One test should share a single check so both assert the same thing the same way.

Right now UpgradeTest ends with an inline block. It creates CabStyleForecast and AcrossAllStyles in the quote store if db::tableExists says they are absent. It installs ScriptedPrompts through a ScopedPrompts, points a TQuote at quotes().string() with pSetAllTableAlias, expects OpenAllTables to succeed, and closes the tables. OstrelleTest has a nearly identical block, but it creates the two tables without checking first. If either test ever finds those tables already present, that copy could behave differently, and any fix has to be made twice.

I'll move the logic into a protected helper, pricingOpensTheStore, on the shared fixture. It adds the tables only when missing, opens under scripted prompts so no message is shown, and captures OpenAllTables' result. It closes the tables before returning that result, so cleanup still happens when the open fails. The fixture then needs the scripted_prompts and quote headers. Both tests become EXPECT_TRUE(pricingOpensTheStore()), and the existence check now applies to Ostrelle too.